The lives bar editor has no undo. Changing the bar picture or switching between horizontal and vertical only sets a modified flag, so a user who loads the wrong picture or flips the direction by mistake cannot step back. The other object editors can undo. The lives editor should let picture loads and direction changes be undone and redone like them, with the same clean-state tracking for saving and opening files.

Today `loadPicture` and `setDirection` in `LivesEditor` compare the new value with the current one, set `m_modified` to true if they differ, and assign the value. `save` resets `m_modified`, and so does `open`. Nothing remembers the earlier picture or direction, so there is nothing to undo. The other editors are moving from their own `QUndoCommand` subclasses to a shared `undo::SnapshotStep` that keeps a whole value from before and after the edit. That fits here: the editor's whole state is just the picture and the direction, so I snapshot a `Bar` holding both.

I add a `change(Bar after, text)` helper. It builds the `before` Bar from `m_picture` and `m_direction`. If `after` equals it, it returns and pushes nothing, so a no-op edit does not dirty the document, matching the old behaviour. Otherwise it pushes a step onto `m_history`, and applying that step writes the picture and direction back. `Bar` needs an equality operator, which I still need to write and check; comparing images by value, as the old code did, is probably right. `loadPicture` still sets `m_path` directly, outside the history. `save` calls `m_history.setClean()` and `open` clears the history. The modified query and the undo/redo actions in the header and UI also still need a look. Tests should pin down that undo restores the previous picture and direction, that an identical load or direction change leaves the document clean, and that saving marks it clean.